The parameterised bad-input test that is meant to cover a macro with no width only edits the first number of the size line, so it does not exercise a truly empty macro. The case should make both dimensions zero, so a macro of size 0 by 0 is covered as accepted input (run through kLefDef, ends at kDone with code 0).

The current case, zero_width_macro, swaps "SIZE 0.2" for "SIZE 0" in demo_cells.lef. That matches only the leading fragment of the size statement, so whatever followed 0.2 stays (probably " BY ..." in the fixture), and the macro keeps a nonzero height. It checks zero width only, not a macro with no area. The neighbouring case already matches the whole "SIZE 1.2 BY 2.0" statement, so I follow that style and match the full "SIZE 0.2 BY 2.0" text, replacing it with "SIZE 0 BY 0". I rename the case to empty_macro so the label fits what it now tests.

The expectations stay as they are: kLefDef, kDone, exit code 0. Zero is the inclusive lower end of the 0..1e+06 range in the macro_size_beyond_limit message, so 0 by 0 should be accepted. I still need to confirm that "SIZE 0.2 BY 2.0" appears in demo_cells.lef exactly once; if it is missing, the replacement does nothing and the test passes without checking anything.